This header does not match what the project's formatter produces. The declaration of `selectTexts` is wrapped by hand even though it fits on fewer lines. I want the file to come out clean under the formatter, like the other sources, so a format check shows no differences and later changes don't carry unrelated whitespace churn.

Right now the `selectTexts` declaration breaks after `bool showMessages = false` and puts `std::size_t maxRows = SIZE_MAX) const;` on a line of its own. The formatter would pack that parameter onto the previous line, because it still fits within the column limit. The sibling `selectTextRows` starts with a longer continuation indent, so it probably does not fit and the formatter leaves it wrapped. I will leave it as is rather than join it by hand.

This is whitespace only. The parameter types, their order, the defaults for `showMessages` and `maxRows`, and the const qualifier stay exactly as they are. Callers and the definition need nothing. I am not trying to make the two declarations look alike, because that would fight the tool. The same formatter pass is re-wrapping other files too. No behavioural test applies; the check is that the project still builds and that running the formatter over this header reports nothing left to change.